The controller tests have grown into many small cases that each attach a virtual controller and repeat the same setup. That makes the file longer and slower to read than the behaviour warrants. I want the suite condensed into fewer, denser tests without losing what they protect. The protected behaviour is: which buttons and stick positions give which input bits, including the thresholds and the fact that START sets none; keyboard and pad being OR-ed; which buttons start a game from the title; one controller read at a time with takeover; and stray device events changing nothing.

Right now the fixture attaches a virtual controller through `attach()`, drains events with `pump()`, and reaches the joystick through a small `stick()` helper used only by `button()` and `axis()`. The tests are split finely. One covers the button and stick table. A second attaches again just to check that keyboard and pad are OR-ed. `StartHeldGivesOneConfirm` separately asserts that START puts nothing in `app_input.pad`. The start-game test has two loops. Takeover and the no-controller case are two more tests. A `<vector>` include sits at the top but nothing in the file uses it.

My plan is to fold these together and keep every assertion's intent. The `stick()` helper saves little, so I inline `SDL_GameControllerGetJoystick(app_session.controller)` into `button()` and `axis()` and drop the helper and the include. The keyboard-OR check can follow the axis loop in the first test, since the controller is already attached and the pad is idle there. That way it no longer needs its own `attach()`.

For the button table I add `{SDL_CONTROLLER_BUTTON_START, 0}`. This moves the "START is no bit of the mask" check out of the confirm test and into the table where mask bits live, so that line can go from `StartHeldGivesOneConfirm`. I drop GUIDE and RIGHTSTICK from the table, because BACK, LEFTSHOULDER and now START already cover unmapped buttons. The trailing `EXPECT_EQ(pad_mask(), 0)` after the button loop is redundant, since each case releases its button.

The axis table keeps the exact edges: 16000 and -16000 give nothing, 16001 and -16001 give a direction. These comparisons are the real boundary, so they must stay. The extreme LEFTX values 32767 and -32768 add little beyond 16001, so I drop them. For LEFTY down I use 32767 instead of 20000, so the full-range value is still exercised once. RIGHTX and TRIGGERLEFT at full stay in, to pin that no other axis is read.

The start-game test becomes one loop over B, Y, A, X and START. Each pass resets `app_state` to `SCREEN_TITLE`, presses, runs a frame, and expects `SCREEN_PLAYING` only when the button is neither B nor Y. Before, B and Y were checked after release; now every button is checked while held. That is the moment a start would happen, so it is the sharper check.

The no-controller case moves to the end of the takeover test. After the second controller takes over, I close it and null `app_session.controller`, so the session is in the no-controller state. Then an added event for a device that cannot be opened, and a removed event, must leave it null, and `pad_mask()` must read 0. This drops the old keyboard-only `down(SDLK_w)` check on `app_input.frame`. Keyboard mapping is probably covered by the other test files, but that still needs a look. In the takeover part I assert non-null on the saved `opened` pointer rather than on the session field. The meaning is the same, and it reads better.